When an export finishes but the export history cannot be written (disk full, or the file cannot be written), the user is not told. The failure only goes to the debug log. Later the history page silently lacks that export. The finished-export message should tell the user that this export will not be listed, while still confirming that the pictures were exported.

At present `onExportFinished` shows the finished dialog from `finishedText(result)` before it looks at the outcome. On success it stores `m_exportedFolders` and then calls `SaveHistoryData`. That function returns nothing. It only writes a `qDebug` line when `CExportHistory::addFolder` fails. By the time the history write fails, the user has already seen and dismissed the message, and no failure is reported. I'll make `SaveHistoryData` return whether `addFolder` succeeded, and update the header declaration and its comment to match. In `onExportFinished` I'll show the dialog before returning on the non-Done path. On the Done path I'll build the text, try the history write, add a note if it fails, and only then show one dialog. I prefer this to a second popup because one message is less noisy. It also keeps the order clear: the pictures are there, and only the record is missing.

Other behaviour stays the same. `m_exported` is still set and `sigExportFinished(true)` still fires when history fails, because the export itself succeeded. Callers of `SaveHistoryData` elsewhere probably ignore the new return value, and that still needs a look. A test should force `addFolder` to fail, for example with an unwritable history path. It should check that a Done export shows the extra note and still emits true, and that failed or cancelled exports show the plain text.